The working-folder logic is tied to POSIX. It calls stat, faccessat, getpwuid/getuid and strcasecmp directly, and it pulls in unistd.h, pwd.h, fcntl.h, sys/stat.h and strings.h. Because of that the file will not build on a platform without those headers. The same kind of direct POSIX use shows up in the other engine and app files. The file should build anywhere the engine's platform layer exists, with no change in behaviour. It still has to check whether a folder holds data, decide whether the program folder can be written, and fall back to the player's config folder under the home directory.

Today this file defines its own POSIX helpers in an anonymous namespace. Exists wraps stat. IsWritableFolder calls faccessat with W_OK | X_OK and AT_EACCESS, so the check is made as the player. HomeFolder reads HOME and falls back to getpwuid(getuid()). EndsWithIgnoringCase uses strcasecmp. HoldsData looks for data.gpk or a data folder through Exists. LocalFolderFor returns an empty string when the data folder is the program folder and is writable, testing the local folder if it exists and the data folder otherwise. If not, it hands XDG_CONFIG_HOME and the home folder to PlayerConfigFolder.

I want to remove these helpers instead of wrapping them in #ifdefs where they are. The platform layer is where OS differences already live: the engine already has PlatformProcess, and the file code is moving its regular-file open, mkdir and durable replace behind a platform files header. So path existence, folder writability and the home folder belong in that layer as platform::PathExists, platform::IsWritableFolder and platform::HomeFolder. The case-insensitive compare goes to CompareIgnoringCase in KText, which the key-name parser and the archive member lookup also switch to. The POSIX versions of the new platform functions must keep the exact semantics the old helpers had. That means effective-ID access with both write and search permission, HOME taking precedence only when it is non-empty, and an empty string when no home can be found. CompareIgnoringCase must match strcasecmp for ASCII on the tail comparison. The file now needs <string> directly and no longer needs the POSIX headers.

Tests should cover these cases:
- EndsWithIgnoringCase with mixed case and with a tail longer than the text.
- HoldsData for a folder containing each of the two markers.
- LocalFolderFor returning "" for a writable program folder.
- LocalFolderFor falling back to the config path when the data folder differs from the program folder or is read-only, including when a local folder exists but is not writable.